The fake assistant used in our tests treats a bracketed paste as ordinary typing. The real assistant shows a multi-line or very long paste as a placeholder in the prompt, such as "[Pasted text #1 +2 lines]", and its prompt hook receives the text wrapped in a `<pasted_content id="…">` element. Tile titles and the "Last request" text now have to read through that wrapper, so the fake needs to produce it too. Pastes should also work when the terminal delivers the end-of-paste marker split across two reads. Today that case leaves the fake stuck in paste mode.

Right now `parseInput`, while `inPaste_` is set, looks for "\x1b[201~" in the rest of the buffer. Whatever comes before the marker becomes a `Key::text` input. If the marker is not there, the whole rest of the buffer is taken as text and consumed. `handle` then appends that text to `typed_`, the same as keystrokes. So a paste is indistinguishable from typing. It can also arrive as several text inputs if it comes in several reads. The prompt hook gets exactly what was typed.

That causes two problems. First, the fake cannot exercise the path where a prompt arrives wrapped. The status machine now builds a tile's title from the prompt's words with the wrapper stripped, and the dead-tile detail does the same. A fake that never wraps anything leaves those paths untested end to end. Second, the split case is broken. If a read ends partway through "\x1b[201~", the partial marker is swallowed as paste text. The rest of the marker never matches on the next read, so the fake stays in paste mode and everything after it is treated as pasted.

I'm adding a `Key::paste` input and collecting the paste body in a `pasted_` buffer. It gets emitted as one input only when the end marker is found, and only if it is non-empty. When no marker is found, I keep back the longest tail of the buffer that could be the start of the marker, which is at most its length minus one. That tail stays in `inputBuffer_` for the next read, and the rest goes into `pasted_`. I prefer this over trying to match the marker across reads some other way, because the existing loop already leaves unconsumed bytes in the buffer by advancing `i`. Holding back a prefix fits that loop naturally.

In `handle`, a paste goes to a new `typePaste`. A paste with no line breaks and fewer than 800 characters, counted as scalars, is simply typed. Otherwise it gets a running number, a four-hex-digit id derived from the process id and that number, and a placeholder of the form "[Pasted text #N +L lines]". I count L by adding up both '\n' and '\r' characters. The placeholder goes into `typed_`. The pair of placeholder and wrapped text goes into `pastes_`, with the text between the opening tag and "</pasted_content>", each on its own line. Keeping the placeholder in `typed_` means redraws and the echoed "> …" line show what the real assistant shows.

In `submit`, I build the asked text by replacing each placeholder with its wrapped form, then clear `pastes_`. The "/exit" check and the echo still use the typed text. `prompt_`, the `UserPromptSubmit` hook and the transcript get the asked text. That matters because `wantsPermission` searches `prompt_`, so a word inside a paste still counts. The numbering in `pasteCount_` keeps growing across prompts rather than restarting. The header comment needs a sentence describing this, and `<utility>` is needed for `std::pair` and `std::exchange`.

Tests should cover several cases. A multi-line paste should reach the prompt hook as one wrapped block, while the prompt line shows the placeholder. A short single-line paste should arrive as plain text. A paste whose end marker is split across two writes should still end cleanly, with the keys after it handled normally. On the app side, the title taken from a wrapped prompt should be the pasted words, with no tag text in it.